The file-hash thread tests wait for the hashing to end with mixed limits. Some waits use the Qt default timeout, and others use hand-picked 10- or 30-second timeouts. On a slow or loaded machine the short waits can fail spuriously, and the long ones are arbitrary. All asynchronous waits in this test should use the suite's shared wait limits, the same ones the other tests are moving to.

In this test each case starts a FileHashThread and polls until a Reports object sees the run end, or sees progress. The polling uses QTRY_VERIFY, which has the Qt default timeout. In places it uses QTRY_VERIFY_WITH_TIMEOUT with 10000 or 30000 milliseconds picked per call. These numbers encode no real meaning, and the default is probably too tight under load. Other tests are switching to a common waits header that provides TRY_VERIFY and TRY_COMPARE, plus constants such as waits::kSucceedsMs. So I'll include that header here and use TRY_VERIFY for every wait. That includes the first wait in the shrink-during-read case, which waits for progress or an end before truncating the file.

I'm not adding new per-call timeouts. The point is one place to tune how long "this should succeed" waits. The case that used 30 seconds reads a larger file. I should still check that the shared limit covers the hash of that file on a slow runner. The assertions after each wait stay as they are: the digest string with ":0", "File open error.", "File read error.", and the empty lists for progress and digests. Only the waiting mechanism changes, so the tests should pin down the same outcomes they do today.